A file made without the window, by the command-line tool or the instrument, shows as modified as soon as every page is stored after opening, even though nobody touched it. The save question then appears for no reason. Only a real edit to an entry should mark the document modified.

Today CHvxModelessDlg::DoDataExchange copies the whole Parametersatz before calling tauscheSeitendaten and compares afterwards. That comparison also sees what nachSpeichern writes, meaning the derived values. A factory set need not hold exactly what the formulas give for its entries, so recomputing them changes bytes and marks the document modified. Storing a value the way it is shown can also rewrite it: LW values are one example, where a factory zero with sign byte 0 differs after a round trip. I move the snapshot into tauscheSeitendaten. It is taken only when saving and when kontext.ps is set, and the comparison happens after the control exchanges but before nachSpeichern. The function returns that result, and the dialog calls m_modified only when it is true. This way derived values alone never count as a change. In tauscheLW I skip setzeLW when the text still equals what would be shown.

The header comment must describe the bool return. The existing test should store all three sub-pages, not just page(0). A new test should build, for every revision, a raw file with pH, chlorine and redox modules, open it, store every page, and expect the document to stay unmodified. Other exchange helpers probably need the same check as tauscheLW, which still needs a look.